When a program update has been installed, the next start is meant to bring the existing profiles in line with it. Today that step is not reliably part of a normal start. The profile tables may not be reindexed. The update marker may be left behind, so the step runs again on every start. A progress window from the step may still be open when the main window appears. After an update, the first start should reindex the profiles, record what was reorganised, clear the marker and show only the main window.

An installation counts as freshly updated when an empty UPDATE.INI sits in the DBK work directory. On the next start, every profile listed in the profile catalogue needs its table reindexed, so a CDX file exists next to it. Start-up also has to write a REORG.TXT in DBK naming the index patterns it reorganised, "DBK\*.NTX" then "DBK\*.CDX", with backslashes and CRLF line endings, and it has to delete the marker. I still need to check how much of this the start-up sequence does today. In particular, I need to see whether the update step runs after the catalogue designation check. That check is probably what creates a missing profile table, and the update can only index a table that already exists.

The awkward case is a profile entry whose table file is not there yet. The test uses exactly that: a single "Standard" profile pointing at BRNT0001, appended through dbObjProf in the work directory before start. It relies on the designation check creating the table first and the update then indexing it. The update step also shows a progress dialog. That dialog has to be closed, not just left behind a modal, before the shell becomes visible. Otherwise the user sees a stray window at start-up.

The test should check that start succeeds and the shell is visible, and that BRNT0001.CDX exists. It should check that UPDATE.INI is gone and that REORG.TXT contains exactly the expected two lines. Finally, it should confirm that no top-level widget other than the shell is visible, printing the window title on failure so a leftover dialog can be identified. For that loop the test needs QApplication for topLevelWidgets, and it needs the catalogue tables header for dbObjProf.